The sources are not consistently formatted. Several files drift from the project's clang-format style. Some lines exceed the column limit, and some continuation lines are misaligned with their opening parenthesis. Trailing comments in adjacent lines do not line up, and there are short one-line switch cases. The codebase should come out unchanged when the formatter runs over it, so that formatting noise stops showing up in unrelated reviews and a format check could be enforced.

In this test helper file, three spots differ from what the formatter produces. In Picture, the trailing "// blue" comment is not aligned with the "// green" and "// red" comments on the next two lines. In FindMarker, the continuation parameter "size_t from = 0" is indented one column past the opening parenthesis. In MaxDifference, the std::max call's continuation line runs past the limit, and the formatter prefers breaking right after "worst =" and indenting the call. None of these touch behaviour. The pixel values, the marker search bounds (i + 1 < file.size()) and the max-difference computation all stay exactly as they are.

I am not hand-tuning these. I run the formatter over the whole tree and accept its output. That is why other files move too: the MAG encoder's header assignment, the indexed-bitmap test helpers, the switch in TMAGImage::Assign expanded to one statement per line, the fuzzer's early return joined onto one line, the JPEG progress and compress code, and the golden-test comment alignment. Picking a different wrapping by hand would just be undone on the next format run. Since only whitespace and line breaks change, the existing tests should pass untouched. The meaningful check is that a second formatter run reports no further changes.